The editor tests overlap and are hard to read. One stepping test checks both that preset stepping wraps and the newer-version alert, and it branches on folder order to do so. Button, knob and sync checks are spread over three small tests, and the only exact check of the alert wording sits in the stepping test. I want each behaviour tested in one clear place. Stepping should be checked on its own, wrapping at both ends and applying each preset's values with no alert. Sending control values to the host should be one test. The full alert text should be checked where a preset is picked from the menu.

Today SteppingWrapsAndANewerPresetIsAppliedThenAlerted writes A.vpxp at depth 0.25 and Z.vpxp tagged with version "2.0" at depth 0.75, then sets depth to 0.5 and steps through the presets. It clicks inc, dec and inc, checking the active path against the menu's listing order. Then it clicks inc once more only if the first entry is not Z.vpxp, and finally checks depth, the alert's full text and programChanged. That conditional click shows the test is doing two jobs. Its wrapping assertions never check that the values were loaded, and the alert part depends on how the folder happens to sort.

I am splitting those jobs. The stepping test becomes SteppingWrapsAtBothEnds. Both files are written at the current version: A at the starting depth and Z at 0.75. The test then runs a fixed four-click sequence of inc, dec, inc, inc, which should visit first, last, first, last. At every step it checks the path, checks that depth is 0.75 when Z is active and 0.5 otherwise, and checks that the alert stays hidden. The 0.5 expectation assumes the depth parameter starts at 0.5 when A is written. The old test set 0.5 explicitly, so I need to confirm the fixture's default really is 0.5. If it is not, I will set it before writing A. Because the expected values are tied to the file name and not the list position, the test no longer cares which file sorts first.

The exact alert wording moves into APickInThePresetMenuLoadsThePresetIntoTheActiveSlot. That test already loads a newer-version preset, Pads/Deep.vpxp, and currently only checks the start of the message with startsWith. I will make it compare the whole string, including the product name and Editor::downloadPageAddress. That way the message is still pinned exactly somewhere after the stepping test stops covering it.

On the control side, SyncChoosesTheRateKnobAtOnce, KnobsSendTheirValuesToTheHost and TypeLabelsAndSwitchesSendTheirValues all open the editor and check host.changes. I will merge them into one test. The sync button joins the button table with syncIndex and 1.0. After the table loop I check that rateKnob_ is hidden and rateSyncKnob_ is shown, then click sync again and check the reverse. Clicking the sync button last in the table makes this work. I also need to check that none of the earlier buttons (type shortcuts, bypass, stereo spread) touch sync, since the visibility assertions rely on sync being off before its click. The knob loop runs afterwards. Setting a value on whichever rate knob is hidden should still reach the host through sendNotificationSync, and the one-change-per-knob assertion will show if visibility changes that.

The merged test keeps only the host.changes check for the buttons. I am dropping the extra processor.getParameter comparison that TypeLabels had. What matters here is what reaches the host, and the automation tests elsewhere cover host-to-parameter flow. I will write the table as pairs of button and an (index, value) pair, so each entry compares directly against host.changes[0].

In the end the tests should pin down the following. Stepping visits both ends in a fixed order, loads each preset's depth and raises no alert for current-version files. Every button and knob sends exactly one change with the right index and value. Sync switches which rate knob is visible, both on and off. Picking a newer preset from the menu shows the full alert text. No production code needs to change for this, only the tests.